When an agent hands `say` text written in Markdown, the speech reads out the raw syntax: heading hashes, list bullets, quote marks, table pipes, whole code blocks and full URLs. That is noise to the listener. `say` should be able to speak the meaning of Markdown instead, either per call with `--markdown` or by default through `markdown = true` in config.toml. There should also be a per-call `--no-markdown` that speaks text literally even when the config default is on.

Today `define_say` registers options such as `--thread` and `--confirm`. `command_of` copies some parsed values into `say_` only when the option was actually given, as it does for `--surface` and `--thread`, though it copies `say_.out` unconditionally. Nothing tells the say command to treat its text as Markdown, so the text is spoken exactly as written. The config file is meant to set the default, so the CLI has to express three states: forced on, forced off, or unspecified so that config decides. A single boolean flag can't tell "off" apart from "not given". I'll add two flags, `--markdown` and `--no-markdown`, make `--no-markdown` exclude `--markdown` so passing both is a parse error, and write into `say_.markdown` only when one of them is counted. That field is probably optional or filled from config elsewhere, and its handling still needs a look. I'll also set `say_.voice_given` from the count of `--voice`, likely so that config defaults don't override an explicit voice. I need to check that the field exists.

The Markdown-to-speech rendering and the reading of `markdown` from config.toml live in other code. Tests should pin down four things: `--markdown` sets the field to true, `--no-markdown` sets it to false, neither flag leaves it untouched, and passing both is rejected. They should also check that `voice_given` reflects whether `--voice` appeared.